The sources are formatted inconsistently. Some lines run past the column limit, some templates carry their declaration on a line of its own, and access specifiers and trailing comments are indented by hand. The whole project should follow one formatting style so that later changes show real edits rather than layout noise.

In this file, smallestKnown has its template header on a separate line from its signature. In computeOutputFormat, the requestSize assignment breaks right after the equals sign, and the continuation line is longer than the other wrapped lines nearby. Other files have the same problems: long argument lists and conditions, access labels at column zero, hand-aligned trailing comments, and one-line inline functions. Since this looks like the work of a formatter, the fix is to reformat every source file with one shared set of rules, not to fix lines one at a time.

The work should change layout only. In requestSize the multiplication by nBlockAlign and the division of nAvgBytesPerSec / 10 by nBlockAlign stay exactly as they are, and smallestKnown keeps its body. Reordering includes in the tests is fine as long as each header stays self-contained, which probably needs a quick check. No new test is needed. The current suite should build and pass unchanged, and that shows behaviour is the same.